When a CMYK JPEG carries a damaged embedded ICC profile, the loader falls back to the default profile and records a note. That note never reaches the user in the image window. It should appear at the start of the main status bar message after loading, so users know their profile was replaced.

At present the loader handles a damaged, chunked ICC profile correctly: the load succeeds, `outcome.image.notes` holds one message naming the problem and saying the default profile is used, and `sourceProfileText` reads "none (Default CMYK assigned)". The test only checks that loader output. It does not check whether `CVCImageWindow` shows the note, and I suspect the window's status message leaves the notes out. So a user loading such a file gets no sign that the colours are computed from a substitute profile.

I want the window to put the note first in the status bar message, followed by two spaces and then the usual load summary, so the existing text stays intact. I pull the expected note into a local string so that the loader check and the window check compare against exactly the same text. In the test I open a window, drive `loadImagePB` through the file dialog with the same bytes, expect no error dialogs, and assert that `mainStatusBar->currentMessage()` starts with the note plus two spaces. The window's message composition probably needs to join `notes` ahead of the summary, and I still need to check how multiple notes are joined.